Terminal path lookup only refuses ".." between backslashes. A forward slash or a NUL inside a name is passed through to the host, where it can lead out of the terminal folder. Paths on the terminal should split on backslash only, and such names should not resolve.

Today Components walks the terminal path, splits it on backslashes and drops "." and empty parts. It returns nullopt only when a part equals "..". Every other part goes through NativeName into a host path. On the host, though, "/" is a separator. So a single part such as "../../etc/passwd" is not "..", yet it climbs out once the host reads it. An embedded NUL can also cut the name short wherever it becomes a C string. I could split on "/" as well, but that would let "\SDMMC DISK/logo.bmp" find a real file, and the terminal itself does not treat "/" as a separator. I would rather reject any part that contains "/" or NUL, next to the ".." check. The NUL has to be matched with an explicit two-character view, or find_first_of stops at it.

The test should pin down three things. First, "../../etc/passwd" after a real folder fails. Second, "\/etc/passwd" and "\SDMMC DISK/logo.bmp" fail. Third, FindTerminalPath refuses an existing name followed by NUL and "x". That string needs its length given explicitly (22), so the NUL stays inside the string.